The blend tables in the laboratory section of the report do not reliably print the blended grading the design's blending step stored, which is the grading the summary sheet and every later step use. Earlier files stored gradings whose products were rounded one by one, so the report and the rest of the design can disagree by a tenth. The report should print the stored grading, with products that add up to it exactly. It should compute a grading only when none fits the ratios. A product such as 11.25 should print the same way in the blend table and the hot-bin table. Each material in the laboratory mix table should show its own ratio, even when its name shares its first 16 bytes with another's.

The current helper `FillFiveAggregateBlend` fills the sample design steps and then overwrites the blend and correction tables with the five-aggregate blend. It leaves `GoseiRyudo` holding whatever the sample fill put there. The existing blend test only checks that each table prints its own computed grading and that its rows add up. Nothing pins down what happens when a grading is stored, or when none is. Probably the report does not yet take the stored grading the way the grading calculation, which already has a stored-grading test, is able to.

The five aggregates make the gap visible. Rounded one by one, their products give 59.0 at 4.75 and 43.3 at 2.36. Rounded once, the blend itself is 58.9 and 43.1. An earlier file holds the first pair, and the current blending step stores the second. Whichever is stored should print, and the products under it should sum to it exactly in the four-decimal fixed point. Each product should stay as it rounds on its own wherever the stored value allows. At 4.75 that means 6号砕石 shows 2.0 under the earlier grading but 1.9 under the newer one, and the rest keep their own rounding.

I split the helper. `SetFiveAggregateBlend` only sets the blend and zeroes `GoseiRyudo`, so "none stored" really means nothing is stored. That also lets it sit on top of `FillSiteSteps` for the hot-bin case. `FillFiveAggregateBlend` keeps its old meaning: the design steps plus that blend. `StoreBlendedGrading` writes one text per sieve row, and `Texts` builds the expected lists from UTF-8 literals. I prefer this to storing the grading inside the fill, because each case has to choose what is stored.

The edge cases mirror when a stored grading no longer applies. If the ratios change after the grading was stored, here 石粉 to 4.0 and 7号砕石 to 35.0, the table's grading is computed from the table's ratios. With the density correction in a recycled design, the blend before correction prints the stored grading and the blend after it is computed, so its 1.18 and finer values differ. The test reads every table page by page, checks the exact sums and the printed column, and checks the 4.75 and 2.36 products on the first page only where they matter.

A second test covers the hot bins. With 6号砕石 and 4番ビン both at 25.0 and passing 45.0 on 4.75 mm, 11.25 must print as 11.3 in both tables. The 93.4 on 13.2 mm must print as 23.4 in both. The stored 68.3 has to appear in the blend table's blended column. Column counts are asserted (five and six) so that a shifted column fails loudly.

The third test renames materials so that correction-table names, cut to 16 bytes, collide. Both スクリーニングス names read as the same name there, and so do the two ６号砕石硬質砂岩 names. The lab mix table must still show each material's own ratio in the ratio row, for both the plain and the recycled design, and in the worked example, for the recycled design, not the last match a prefix search finds. In the other test file I only change assertions to compare joined std::strings, so failures with Japanese text print readably. The report code that picks up stored gradings and whole-name ratios still needs its own look.